The program links HarfBuzz's subsetter and libdeflate at startup, even though only report PDF writing uses them. Most sessions never write a PDF, yet every launch loads both libraries. This runs against how the program already treats its other optional libraries, such as curl, CUPS, the spreadsheet libraries and Qt Print Support, which it opens only when a feature first needs them. Both libraries should instead load the first time a report PDF is written. Starting the program should not pull them in, and PDF output should stay exactly as it is today.

Today the PDF writer calls libdeflate and the HarfBuzz subset API directly. Deflate keeps one thread_local compressor per level, clamped to 1 through 12. It allocates each with libdeflate_alloc_compressor, compresses with libdeflate_zlib_compress_bound and libdeflate_zlib_compress, and frees them in the Compressors destructor. Subset builds an hb_subset_input_t, sets HB_SUBSET_FLAGS_RETAIN_GIDS, fills the glyph set, drops layout tables such as GSUB and GPOS, and calls hb_subset_or_fail. Because these are ordinary linked calls, the dynamic linker has to resolve libharfbuzz-subset and libdeflate when the executable starts, whether or not a report is ever written.

The project already has a way to defer a library: the OE_LIBRARY_FUNCTIONS macro and LoadFunctions from db/OnDemand.h. I'll use that rather than hand-rolling dlopen and dlsym here, so this library behaves like the others and its failures are reported the same way. I'll declare a SubsetApi table with the six hb_subset_* entry points and a DeflateApi table with the four libdeflate ones. Two small accessors, Subsetter() and Deflater(), will call LoadFunctions with the sonames libharfbuzz-subset.so.0 and libdeflate.so.0 and the purpose text "Writing a report PDF". Every call site then goes through the table. The headers hb.h and libdeflate.h stay, because only their types and constants are needed, and including a header creates no link dependency.

Only the subset functions move. hb_set_add, hb_tag_from_string, hb_face_reference_blob, hb_set_destroy and hb_font_destroy belong to core HarfBuzz, which the text shaping probably still links directly, so I'll leave those calls alone. I need to check the build files too. Unless the link lines for harfbuzz-subset and libdeflate are removed, or at least not needed at link time, ldd will still list them and nothing is gained. That lives outside this file and still needs a look.

Some edge cases. The thread_local destructor calls Deflater() only for non-null compressors, and a non-null compressor means the library was already loaded on that thread's behalf, so thread exit never triggers a fresh load. Deflate may run on several threads, so LoadFunctions must be safe to call concurrently the first time. It is probably a function-local static, but I should confirm. If a library is missing, LoadFunctions probably raises its usual error with the purpose text. Subset already returns the unsubset file when hb_subset_input_create_or_fail or hb_subset_or_fail fails, and that fallback stays. A missing library at load time is a separate path, though, and I should check how it surfaces through report writing.

Each call site now looks the table up again, for example Deflater().libdeflate_zlib_compress. After the first load that should be a cheap reference to a static. I could cache it in a local, but the existing call sites read fine this way and the cost is negligible next to compressing a page.

For the test, the startup check in the OnDemand tests runs ldd on the orderentry binary and asserts that certain libraries are absent. I'll add libharfbuzz-subset.so and libdeflate.so to that list and mention them in the comment above it. That fixes the point that matters: the program starts without them. The existing report PDF tests should then show that output is unchanged once the libraries are loaded on demand.